The rules of the lottery are spread through the code as bare numbers. The draw statistics hard-code 43 for the top number, 44 for array sizes and 6 for the numbers picked per draw. Other files do the same, and the line price lives in the plays code. Anyone reading or changing the code has to guess what each number means, and the copies can drift apart. The game's rules should be stated once and read everywhere from there, so that the statistics, evenness test, draw parsing and reports all agree.

In this file, drawStatsOf tracks where each number was last seen in a std::array<int64_t, 44>. It binds the drawn numbers as std::array<int, 6>. It then walks numbers 1 through 43 to fill gaps and longest. DrawStats::mostOften also loops a and b over 1..43 to collect pairs. Those literals mean "one slot per number, with slot 0 unused", "six picked" and "the highest number". The same literals appear in the header, the evenness test, makeDraw and the command-line reports.

I am putting the rules in one game header. It gives the number range as Game::lowest and Game::highest, the count picked as Game::picked, and the tier count and line price. It also gives a Game::ByNumber<T> alias for arrays indexed by the number itself. Here, lastSeen becomes Game::ByNumber<int64_t>, and the binding of the drawn six uses Game::picked. The loops run from Game::lowest to Game::highest. Using the alias instead of a size constant keeps index and number the same, so n can still index directly.

The bounds must stay inclusive. The loops keep `<=` against Game::highest, and the pair loop still starts b at a + 1. lastSeen's fill(-1) and the `< 0` test for never-seen numbers work whatever the size. The header's DrawStats fields must become ByNumber too, or the indexing would mismatch. A test should check that the counts, gaps, longest and the most frequent pairs come out exactly as before on a small book. It should include a number that never appears and the pair (42, 43), which sits at the top edge of the loop.